While the editor is asking a question and waiting for a key, the mouse still works. A left or right click or a wheel turn can change the course or the view before the user has answered, so the answer may apply to a different state than the one that was asked about. While a question is pending, clicks and wheel turns should do nothing. Keys should keep working as they do now.

EditorProc sets editor->redraw and then dispatches every message. WM_LBUTTONDOWN, presumably WM_RBUTTONDOWN, and the wheel go to handlers such as OnLeftDown and OnWheel, and nothing in that path checks editor->question. So when a question is up (probably one raised by Save or another prompt), a click can still place or remove something and the wheel can still scroll. I want a single guard at the top of EditorProc. If editor->question is not Question::None and the message is a left or right button down or a mouse wheel, return 0 before the switch. Guarding inside each handler would spread one rule over several places and could miss one. Keys still reach OnKey, which is where the answer comes in. I'm leaving button-up and mouse-move alone for now; whether a drag started before the question could still act on button-up needs a look. redraw is still set, which does no harm.

While I'm here I'm tidying ControlKey. No caller uses its bool result; OnKey calls it and returns. So I'll make it void and write the call as "return ControlKey(...)" from the void OnKey. A test should raise a question, send clicks and a wheel event, and check that the model and view are unchanged. It should also check that a key still answers the question.